The bipolar transistor's current-gain and saturation fits take their fixed inputs from the model values and curve parameters. These are set up separately in two places: in the computation, and when a record already marked computed is read in to show its curves. The two can drift apart, and then a stored record's curves no longer match what the computation fitted. The inputs should be defined once.

Today BipolarStages assigns IS, VAF, VAR, NF, NR, BR and the ICBETA curve parameter field by field onto the engine before the gain fit. Before the saturation fit it assigns NE, NF, IKF, IKR, BF, BR, ISE and the ICVCE curve parameter. Rearm repeats almost the same assignments onto a local TFitInputs. Its saturation branch leaves out NF and BR and relies on them surviving from the gain step. The values come out the same today, but only by coincidence of ordering, and any new input would have to be added twice.

I will declare two functions next to the read and write functions, taking the inputs and the record. The saturation one builds on the gain one rather than repeating IS, VAF, VAR and NR. It does not fold everything into a single call, because the computation must store BF, IKF, NE and ISE from the gain fit before it can take the saturation inputs. Both read r.Param. I still need to check that BipolarStages' par refers to that same array, or the stored gain results would be missed. A test should pin down that a record read as computed shows the same fitted curves as right after computing it.